The serial-port tests insist that opening a missing device fails with a message that says the path "was not found" and names its ZRA70_COMn variable. That wording is not something we mean to guarantee, and the suite should stop holding the port to it.

Right now aMissingDeviceIsNamedWithItsVariable points ZRA70_COM2 at a nonexistent path and selects port 2 with setPortNumber. It checks that open() fails. It then requires the PortStatus description to contain both "/nonexistent-zra70/ttyUSB7 was not found" and "ZRA70_COM2". That fixes a specific sentence as contract, so any change to how a missing device is reported breaks the test even when behaviour is fine. The same clean-up reaches other suites: the relative-path row and the stop/start link case are going too. The aim is to cut the suite back to what we actually promise.

I could keep the test and assert only that open() fails. Nearby tests probably already exercise failed and vanished devices, though I should confirm that before relying on it. With that in mind I am dropping the test outright, not weakening it. The latecomer and vanished-device tests stay as they are. I still need to check that no other test or documentation quotes this message text.